The JWW test helpers carry their own temporary-folder class and their own file read and write routines. These duplicate what the shared test support already offers for other tests. I want the JWW tests to use the shared helpers, so there is one implementation to maintain. TempDir should still give BindImageFolder its path with a trailing separator.

Right now the JWW test utility defines TempDir itself. Its constructor calls mkdtemp on a "tovik-test-XXXXXX" pattern under the system temp folder, and its destructor runs remove_all. WriteFile and ReadFile use ofstream and ifstream directly. The shared test support header already has a temporary folder type and byte read/write functions, so this code is probably a leftover copy. I'll make TempDir derive from testdata::TempFolder and keep only Folder(). Folder() is the one thing JWW needs beyond the base: a u16string with a trailing "/" for BindImageFolder. It now calls path() from the base instead of the private member. The base class presumably handles non-copyability and cleanup, which I still need to confirm.

WriteFile stays, because callers pass Bytes. It only wraps the shared WriteFileBytes by viewing the buffer as a string_view. ReadFile goes away entirely. Every caller in the corpus, bound-image and FileOut tests switches to testdata::ReadFileBytes, which has to return something comparable to Bytes. I still need to check that. The cstdlib, fstream and iterator includes are no longer needed here. The existing tests cover the behaviour, so passing them unchanged is the check.